The data-format settings (quoted values, plain MTEXT, LF line ends, byte-order mark, decimal comma) exist only as command-line options of the converter. A TOML configuration cannot hold them, and a run started from anywhere other than this front end neither turns the "LineFeed" separator into an LF nor refuses a decimal comma alongside a comma separator. They should be real configuration settings: written to and read from TOML, honoured and checked by every batch run. Saving to a .qrv, which cannot store them, should warn about which ones are lost.

Today `ConverterRun::Checks` does two format jobs itself. With `options_.format.lf_line_ends` it rewrites a "\r\n" separator in `config_` to "\n". With `decimal_comma` it refuses a separator that holds a comma, printing `kDecimalCommaWithComma`. Then `options_.format` is copied into `request_.format`. All of this lives in the command-line front end, so `RunBatch` trusts whatever format it is handed, and the settings cannot come from a configuration file. I am moving the format into the model's settings beyond the record (`model_.extended()`) and sending the whole `ExtendedSettings` in the `BatchRequest`. `RunBatch` then works on a copy of the config: it applies the LF rewrite and runs `CheckOutputFormat` after `CheckRunValues`, so every front end gets the same behaviour and refusal.

In `Checks` I still call `CheckOutputFormat` and return through `Refuse`, so the command line keeps failing early as a usage-style refusal rather than only inside the batch. The separate message constant goes away. `--save-config` writes a .qrv, which cannot keep these settings. After writing it, I warn with `QrvCannotKeepWarning` listing `ExtendedKeys`, and nothing is printed when all settings are at their defaults. Tests should pin down that TOML emits only non-default keys in a fixed order after `kinds`, that they round-trip, and that a bad "line-ends" value or a non-boolean "quote" is refused with its line.